Each Python value wrapper (bytes, list, dict, parameters) defines its own private helper. All of these helpers do the same thing: return the held Python object only while an interpreter is running, and null otherwise. The copies differ only in name, so they could drift apart. The wrappers should all use one shared rule for reaching the live held object, and their behaviour should stay exactly as it is.

In this file, `Bytes(self)` returns `HeldObject(self)` when `PythonRunning()` is true and null otherwise. `PythonBytes_ToString`, `PythonBytes_ToMemoryBlock` and `PythonBytes_Size` each start with it. The list file has the same helper as `List`, the dict file has it as `Dict`, and the parameters file has it as `Tuple`. Four copies of a one-line rule is the whole problem. If the rule for "usable" ever changes, for example to check interpreter state differently, every copy has to be found and edited. I'll put a single `LiveHeld(self)` next to `HeldObject` in the shared entity code and delete the four local helpers.

I considered folding the running check into `HeldObject` itself and rejected it. The list and dict code also call `HeldObject` on argument objects such as `value` and `key`, and I don't want to quietly change what that function means for every caller. Call sites keep their null checks exactly as they are. `PythonBytes_Size` still returns 0 when there is no object or no interpreter, and `ToString`/`ToMemoryBlock` still return nil. Tests should confirm that a bytes wrapper with no held object gives size 0 and nil conversions, and that results for a populated bytes object are unchanged.